The scroll box paints its scroll bars, but they do nothing. The view is stuck at its start and the thumbs never move. Clicks on a bar fall through to whatever child lies under it. In the graphic viewer this means a picture larger than the window cannot be seen past its top-left part.

The bars should work the usual way. The arrows scroll a line, the track scrolls a page, and the thumb follows a drag. The wheel scrolls down, or sideways with Shift. Tests need to read the positions through HorzScrollBar.Position and VertScrollBar.Position.

When a smaller picture is loaded, the view should come back within its range. A picture that fits should show from its corner again.

Today `TScrollBox::ScrollBars` takes the extent from the visible children, skipping only `alClient` ones, and decides the bars from `AutoScroll`. `PaintTo` then works out the bar sizes itself and clips the children by hand with `GetClipBox` and `IntersectClipRect`. It always draws the thumb right after the first arrow. Nothing else knows about the bars. `TWinControl::Realign` lays out aligned children over the full Width and Height, so they run under the bars. `ClickAt` tests the children across the whole box, so a click on a bar reaches a child underneath.

For scrolling I follow the class library: the position lives on each bar, and a new position moves the unaligned children through `ScrollBy`. I could instead offset the children only while painting and hit testing. But screen-level `ControlAt` and the describe output read the children's Left and Top directly. Moving the children keeps all of that consistent without touching those callers. The cost is that the extent must not drift as the children move. So `ScrollBars` adds the bar's current position back to each child's right and bottom edge. It also counts only `alNone` children, because aligned ones follow the client area, not the range.

The bars need a client area that the rest of the code can see. I give `TControl` a virtual `ClientRect`, and the scroll box returns the area the bars leave. `ScrollBars` reports ClientWidth and ClientHeight for that. The base `Realign` then lays children out inside `ClientRect`. The base `ClickAt` dispatches to children only when the point lies within it. I compute the arrow, track and thumb layout in one place. Painting and hit testing both use it, so the thumb is hit exactly where it is drawn. Its start is the arrow plus the thumb's free travel, scaled by position over extent minus length.

On a left press over a bar, the arrows move by `Increment` and the track moves by a page, meaning the client size. A press on the thumb records where the thumb and the pointer started. A drag maps the thumb's place back to the nearest position, rounding. When the thumb returns to where it was taken, the position it had is restored exactly. `ClickAt` on a bar must not act twice after a real press, so I keep a flag for that. A headless click with no press first is replayed as a press and a release. The wheel uses the horizontal bar when Shift's bit is set. It returns false when that bar is hidden, so the parent gets the wheel.

The range can shrink, either because a smaller picture arrives or because a bar disappears. So the scroll box's `Realign` reclamps both positions with `SetPosition`. `SetPosition` clamps to 0 through the larger of 0 and range minus the page. `Range` is 0 without `AutoScroll`. The picture's size changes inside `TImage::PictureChanged` under AutoSize, which does not reach the box today. It now asks its parent to realign. `PaintTo` realigns first as well. The thumb still hides when the track is shorter than half the thumb metric. Its offset is computed only when the extent exceeds the length. The describe output gains the two positions, and only when either is nonzero, so existing expectations keep their text.

A form-level test should check a few points with the box as the form's client and a 1000 by 800 child. The bar strips and the corner should resolve to the box, and a point just inside the client area to the child. One wheel notch down, and one sideways with Shift, should move both bars by 24 with an increment of 8, probably three lines. A later hit test should then map to the scrolled child coordinates. A fitting child should leave the wheel unhandled.

In the viewer, a 1000 by 720 picture in a client of 639 by 464 should reach 361 and 256 after clicks on the down arrow and both tracks. A 700 by 520 picture should then clamp to 61 and 56. A 100 by 100 one should return to zero, with no position text in the description.